The battle display interface makes the battle run work out where the fight window goes and hand over a loaded picture surface for its background. That ties the battle layer to window geometry and to the platform's surface type. The battle side should only ask for a display by formation, monster, background name and strengths. The screens' host should place the window and find the picture. The test fake must follow the narrower interface.

Today BattleDisplayHost exposes MainWindowLeft and MainWindowTop. Its OpenDisplay takes a const platform::Surface* background plus pLeft and pTop. clsBattle::Begin adds 200 and 100 to the main window's corner and passes rule.PropImage(). So the battle code knows screen layout and holds picture surfaces, and the header includes platform/surface.h. I want OpenDisplay to take the background as a std::string naming the stored picture ("背景海" or "背景陸"), with no coordinates. The host then places the window 200 right and 100 below the main window and loads the picture itself. Passing a name rather than keeping the surface avoids the battle layer owning image lifetime. Begin then needs rule.PropBackground(), which probably means changing the rule class. The real host implementation also still needs a look.

In the test FakeDisplayHost I drop the left and top fields and the two overrides. last_background becomes a std::string recording the name. The log line loses the "(x,y)" suffix and keeps the formation, the monster and "pPhysical/MPhysical". Tests that checked coordinates in the log must be updated. They should instead check that the expected background name reaches the host, and that refuse_to_open still yields no display.